The account repository and the other layers below the UI depend directly on widgets. They take a QWidget as context and put up red snack bars themselves. That means they cannot be built or tested without the widget layer, and tests cannot see which failures would have been shown to the user. The repositories should accept any QObject as context and report failures to the UI without knowing how the UI displays them. The user should still see the same red snack bars.

Right now AccountRepository keeps a QPointer<QWidget> and includes theme/colors.h and widgets/feedback/snack_bar.h. When the identity-session poll in createAccount waits past its limit, and interceptors are on and the context is still alive, it calls throwSnackBar with feedback_colors::error and then throws CustomApiError. The interceptor behind ApiClientFactory::getClient follows the same pattern and enqueues a snack bar on the context widget. So the data layer is tied to widgets and the theme, and a test can only check that an exception was thrown, not what was shown.

I'll route both paths through an ErrorPresenter in core. The interceptor will call presentRequestFailure, which carries the server's detail text. The repository's own timeout will call presentFailure. The snack bar file installs an implementation at startup. It casts the QObject context back to a widget and logs a line when the context isn't one. I'm choosing this over passing callbacks into every repository because a single install point keeps the constructors unchanged apart from the type, which moves from QWidget to QObject. The same type change has to be made in FeatureFlagRepository, in getClient, and probably in any caller that constructs these classes. The copy-before-await pattern in createAccount stays, now copying a QPointer<QObject>. A test should install RecordingErrorPresenter, make the poll time out with interceptors on, and assert exactly one non-request failure with the timeout message against the given context. With interceptors off, or with a context that has been destroyed, nothing should be recorded.